Two benchmark programs each carry their own copy of the same code. It opens a listening socket on an ephemeral loopback port, reads back the port, and forks a child process to serve on it before the library starts any thread. The copies have already drifted apart in small ways. Each program also keeps a global for the child's pid. I want one shared way to start such a server, returning its port and pid, so new benchmarks reuse it rather than copying it again.

Today each benchmark has a `startServer()`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and calls getsockname to learn the port. It perrors and exits on any failure, then forks. The child runs `serve(listener)`, which never returns. The parent closes the listener. Each copy then writes its result into globals: one sets `serverPort`, the other builds `uploadUrl` from the port. Both record `serverPid`.

I'll move this into the shared bench header as a template that takes the serve callable. The callable differs per benchmark, and a template keeps it inline without a std::function. It returns a small struct holding the port and pid. Each caller does its own thing with the port, and main keeps the struct to send SIGTERM and waitpid at the end, so the pid globals go away. The header now needs includes for the socket, in.h, inet and cstdio headers.

Order matters. The port has to be read before the fork, because the child never returns. I fill the struct with the port and the result of fork in one aggregate initialiser; its members initialise in declaration order, so the port comes first. The comment must say to fork before any library thread starts. A fork failure gives pid -1, the same as before, and is still unchecked. A quick check is that both benchmarks still reach their server.